Drawing a rich text into a box of fixed height prepares the whole text before laying it out, even though the layout stops once the box is full. When a long text flows box after box, each box hands back the rest and prepares all of it again. The cost grows with the length of the text for every box, so the total work is quadratic. A box of fixed height should only prepare about as much text as it actually reads. The output must not change: the same lines, and the same remainder handed back for the next box.

Today `DrawTextRich` calls `PrepareRichText` on the whole text. That call replaces tags with marker pairs and turns CR LF into CR. It then runs `LayoutRichText` with a stop height. The layout returns early once `text_height` passes `stop_height`, and it does not report where it stopped. I want to prepare a prefix of the text first, lay it out, and double the prefix until the layout stops inside it. For that, the layout has to report that it stopped and at which offset, so `RichTextLayout` gets `stopped` and `stopped_at`, which the layout sets at its two early returns. A piece has to end at a safe point: never inside a CR LF, and never where a tag could straddle the cut. The right way to decide whether the layout really stopped inside the piece is whether it read no further than two characters past the stop point.

Preparing in pieces only matches preparing the whole text if the replacements are independent of one another. So the preparer replaces all tags in one pass, taking at each '<' the first pattern in order that matches. That agrees with replacing the tags one after another only when no replacement can create or break another match. The conditions for that are: no tag name is empty or contains '<', '>', CR, LF or any byte that markers are made of, and no marker number is '<' or '>'. Tag 60's number is '<'. When any condition fails, or the layout throws, I fall back to the whole-text path so that the old code still decides errors. I would rather fall back than make piecewise preparation exact for every tag set.

The remainder of the text also needs handling. `RichRemainder` copies the rest of the prepared text. It should also take the unprepared tail and a preparer, and prepare the tail in the same copy, so the tail is never prepared twice. The text is tested with `text.front()`, so I still need to check what happens with empty text. Tests should check two things. First, cutting at every length and appending both pieces equals preparing the whole text, including the overlapping names "b", "/b" and "b c". Second, the names "a<", "a>", "a\r", "a\n", "\x01", "\x02" and "" all disable piecewise preparation, and so does a 60-tag set, while a 59-tag set still allows it.